Exports currently have no way to include messages the user moved to Recently Deleted, and no way to show when messages were delivered and read. Add both as export options, in the settings view and on the command line. Exports with different choices should be told apart, and the source description should note whether the database keeps recently deleted messages.

This file defines std::hash specializations for quorvel::ExportOptions and quorvel::SourceInfo. Each one chains .add() over every field and then calls .value(). I am adding includeRecentlyDeleted, showReceipts and recentlyDeletedLeftOut to ExportOptions, and keepsRecentlyDeleted to SourceInfo. If the hashes skip those fields, two option sets that differ only in receipts or deleted messages hash the same. Whatever keys on these hashes, probably the preview redraw or cached output, would then fail to notice a toggle.

So each new field goes into the existing chain, placed after skippedRows and after databaseWALSHA256. I am not rewriting the hash, and operator== probably needs the same fields. The view gets the two switch rows. The command-line arguments get noDeleted and receipts. MessagesLibrary exposes keepsRecentlyDeleted. Tests should check that flipping either switch redraws the preview and that the layout group now has five rows.